The everyKind() test fixture is hard to read and maintain. Some lines run past the line width used elsewhere in the tests, such as the font's name literal passed inline to the constructor and the walk animation's frame list. The font's view settings are assigned one field at a time, which leaves some of its view fields at their defaults and does not match how the other test helpers set views. The fixture should read cleanly, fit the width, and give the font a complete, deliberate view state, with the stored data otherwise unchanged.

Today the fixture builds the font by passing a long UTF-8 literal straight into QSharedPointer<Imageset>::create. It then assigns four view fields by hand: selectorZoom 2.5, selectorGridVisible false, backgroundColor (10, 20, 30) and animations.zoom 3.0. Every other view field keeps whatever default Imageset has, so a round-trip over this fixture probably never checks those fields with non-default values. The single-line frame list for the walk animation also runs too wide. The same width cleanup is going on in the other test files, where long calls are being wrapped.

I am pulling the name into a local const QString so the create call fits. For the view I am using the shared filetest::setView helper instead of adding more direct assignments. That helper takes the whole view state in one call, so the font gets every view field set. I keep 2.5, false, the (10, 20, 30) background and 3.0. I am adding 32, 8, a grey (160, 160, 160) and white for the remaining parameters. I still need to check the helper's parameter order so each value lands in the field I mean, especially the two integers and the two extra colours. I wrap the frame list over two lines without changing its contents. I also reword the trailing comment on the return so it says screens keep list order, not identifier order.

The image data, colours, animation and project layout stay the same. Any test that compares this fixture against a stored expectation, such as a saved file or golden text, probably needs updating for the new view values. I need to look for those. The round-trip test should then confirm that every view field the helper sets survives saving and loading.